The C++ sources and tests do not follow one brace style. Classes, namespaces, switches and loops open their brace at the end of the line, but function and constructor bodies put the opening brace on a line of its own. A few files also have lines well past the width the rest of the code keeps to, such as long parameter lists, conditions and string literals. I want one consistent style everywhere: function braces attached like every other block, and over-long lines wrapped. This should be a formatting-only change with no change in behaviour, so later reviews stay readable and are not cluttered by style noise.

The funnel model file puts every function's opening brace on a line by itself. That covers the anonymous-namespace helper validSlot, the FunnelModel constructor, the static Title and Parent, the query methods such as IsPresent and PresentSlots, the setters, and the mutators AddUpsell, AddDownsell and RemoveItem. Everything else already attaches the brace to the line that opens the block. That includes the `for` loops inside function bodies, `switch (slot) {` in the download-link helper, and `class tst_FunnelModel : public QObject {` in the tests. The same file therefore mixes two conventions, and the only thing that decides which one is used is whether the block is a function.

Nothing is broken at runtime. The need is consistency, and the cleanest fix is to have functions follow the style the rest of the code already uses: the opening brace goes at the end of the signature line. I would rather do this with the project's formatter across the whole source and test tree than edit files by hand. A formatter run is mechanical and repeatable, and it catches the same pattern in files I might otherwise miss, such as the test file, the download-link builder, the funnel file loader and the product catalogue. The formatter settings probably need adjusting so that function braces attach and the column limit matches the width we want. Then a later run will not undo this.

The column limit is the second part of the same pass. The FunnelFile::Load declaration and definition, the slot-validation condition inside Load, the long "Please verify that you've selected a product…" literal, the product-name line in BuildDownloadLinks, and FormatFolderName's return all run past the narrower width. They get wrapped at argument or operator boundaries. The literal is moved onto its own continuation line inside QStringLiteral rather than split, so its text stays exactly the same. The FunnelModel file itself has no over-long lines, so it only gets the brace change.

There are a few edge cases to check. In constructors with an initializer list, the brace belongs after the last initializer. FunnelModel's constructor becomes `: QObject(parent) {` with its body unchanged. A constructor with an empty body, like ProductCatalogue's, should collapse to `{}` on the initializer line rather than leave a dangling pair of lines. The `} // namespace` closers stay as they are. Test slots declared under `private slots:` follow the same rule as ordinary member functions, and data-driven pairs like addButtons_data and addButtons keep their order.

Because this is whitespace and line breaks only, I must not slip in any logic edits while the files are open. Examples would be the unchecked m_slots index in Show or the at() call in Slot. Keeping the change free of behaviour edits is what makes it safe to review by skimming. Any other project sources not yet touched by the run still need a look, so the style ends up uniform rather than half-applied.

No new test is needed, since behaviour must not move. The existing suite is the check. startState, addButtons, removeRows, refusals, removedSlotKeepsItsChoice and the fixed-seed randomSequenceKeepsTheRules must all build and pass exactly as before. The loader's error strings must compare equal character for character. A second formatter run over the result should produce no further changes, which shows the configuration and the code agree.